The target-strike tests address board controls by their raw form names, such as "Imagekrot3", "Imagekrotsimple", "LabelSecretIcon2" and "Image27". Those names say nothing about what the control is or where it sits. Test intent is hard to read, and a typo only shows up at run time. Each test file also keeps its own copy of the round-start helper and of the picture comparison. I want the tests to refer to controls by their role on the board, such as a target by column and row or the plain robot holder, and to use shared helpers instead of per-file copies.

Right now the target-strike tests pass string names through the harness: h["Imagekrot7"], h.click_on("ImageKrot10"), and a show helper that takes a target name and a holder name. The loop over all twelve targets walks board::layout::kTargets, which is a list of names. The file also defines its own start_round, which asserts that Alt+н is handled, and its own same, which wraps board::same_picture. The board-tick tests carry another copy of start_round plus a local kDefaultTick. Nothing in these names tells a reader that "Imagekrot3" is the target in the third column of the top row, or that "LabelSecretIcon" holds the pointer a target shows on press.

The board tick itself is moving from name tables to a typed MainBoard view. It has fields like plain_robot, costumed_robot, costume_register and row_registers, plus target(column, row). Since the harness exposes that same view as h.view, the tests should read through it too. Then the tests and the production code agree on meaning, not on spelling. I prefer that to keeping a local name table in the tests, because a local table would just copy the mapping the view already owns.

The mapping has to be exact. kTargets runs row by row over four columns, so Imagekrot1 is target(0, 0), Imagekrot3 is target(2, 0), Imagekrot5 is target(0, 1), Imagekrot6 is target(1, 1), Imagekrot7 is target(2, 1), Imagekrot8 is target(3, 1), Imagekrot2 is target(1, 0), and ImageKrot10 is target(1, 2). The holders map as Imagekrotsimple to plain_robot and Imagekrotincostume to costumed_robot. The pointer holders become target_press_pointer for LabelSecretIcon, target_release_pointer for LabelSecretIcon2, and friends_strike_pointer for Labelpelkoattackicon. The release-away case used "Image27", which becomes b.title. I should check that title really is that control, because the test depends on releasing over something without a handler. show becomes a function over Element references, and failure messages switch from the name string to target->name().

start_round and same move into testing_support, which board-tick already needs. I'll pull them in with using-declarations and drop the local copies. The using-declarations for kMainBoard and kTargets go away. The all-targets loop iterates b.targets as Element pointers. I should confirm that b.targets keeps row-by-row order, since the expected score accumulates in order but is otherwise independent of which target comes first.

One subtlety is that the view is held by const reference, yet the tests call set_picture and set_visible through it. That works only if the view stores Element references or pointers into the board, so constness of the view does not reach the elements. The tick's use of const MainBoard& with set_picture suggests it does. The "second load of the plain robot's art" case still calls board::Picture::load("pic_krot_simple"), and that load call stays as it is.

The tests should pin down the same behaviour as before. A plain robot is worth 10 and anything else 20. The target hides, but its picture and Enabled are left alone. Press and release swap the pointer from the holders, and the holders are re-read on every press and release. Hidden or paused targets react to nothing. A quick second click does not strike twice. The score amounts 10, 30, 50, 70, 20 and 40 stay as they are.